The test-support peers have grown awkward to use. ScriptPeer can delay only one step's answer, through a separate setter, and always reads one byte at a time. So tests write their own one-off peers: a trigger-and-answer class in the sender tests, and an arrival-time recorder in the paced-line tests. The peers also carry counters and flags that nothing reads. I want the scripted peer to cover these cases, so tests can drop their private peer classes and the dead accessors can go. Every transfer test must behave exactly as it does now.

Today ScriptPeer holds a single slowStep_ index and a slowMicros_ amount, set through slowStep(). In onByte it adds the extra delay only when next_ equals that index. Its constructor always passes true for singleBytesOnly to LinePeer. A test that needs two slow answers, or a peer that reads bytes in bulk, can't use it. That is why the sender tests carry their own Answering class and the paced-line test carries ArrivalTimes.

I'll give each Step its own extraDelayMicros, defaulting to 0, and have onByte pass that straight to reply(). A per-step field beats a list of slow indices kept beside the steps, because the delay sits with the answer it belongs to and nothing has to be kept in sync. The constructor takes singleBytesOnly, defaulting to true, so current callers behave the same. The paced-line test can then build a ScriptPeer with no steps and read its heardAt() times, which LinePeer probably already records, in place of its own recorder. Any test that called slowStep() needs a look and has to move its delay into the matching Step.

The rest is dead weight I'll trim. XmodemSenderPeer counts naks_ and exposes naksHeard() and streamed(), but nothing reads them, so the counter and both accessors go. XmodemReceiverPeer::Block keeps numberValid only so blockDone can test it. I'll check packet_[1] + packet_[2] != 0xFF directly in the NAK condition, which gives the same result. cookedText can append "\r\n" for a newline in one expression.

requestBytes becomes a static table indexed by the Request value. That only works while the table follows the enum order Checksum, Crc, Crc1K, G, so I'll note the order next to it. Unlike the old switch, a value outside the enum would read past the table instead of returning empty bytes. All four values are covered, so that is acceptable, but anyone adding a request type must extend the table in the same place.

Alongside this, the sender tests lose Answering and use ScriptPeer steps, and the shared micros() helper moves up. patternBytes forwards to interop::testPattern instead of keeping its own generator. The behavioural checks are the existing tests. Transfers that rely on a delayed answer must still hit the same timing. The paced-line test must still see ten arrivals, none early and none later than the send slice allows. The receiver peer must still NAK a block whose number and complement don't sum to 0xFF, and must still send the right request bytes for each mode.